When an editor file can't be read, the warning only says "Não foi possível ler o arquivo" followed by the path, with no reason. Users can't tell a missing file from a folder with a .rtf name. The warning should state the cause in Portuguese, consistent with the stack and table messages.

Today the editor test `AFileThatCannotBeReadKeepsTheTextAndTheName` covers two cases. A file that fails to open gets "Não foi possível abrir o arquivo …". A file that is gone gets "Não foi possível ler o arquivo …" with nothing after the path. The read-failure text probably comes from a shared reading routine that the dataset, cds tool and stack code also use, since their tests now expect the same suffix. So I'd rather give that shared path a Portuguese reason than special-case the editor. The editor's message will then match theirs.

The test should pin down the exact wording for two reasons. A missing file gets ": o arquivo não existe.", and a directory gets ": é uma pasta, não um arquivo.". To get the directory case I create "pasta.rtf" as a folder with `QDir().mkpath` and assert that this succeeds. The "abrir" case for the fake file stays as it is. Each case must still keep the text and the name, as before.